The conversion tests say the same thing more than once. A separate test checks that non-breaking spaces and tabs survive `textoConSaltosCrLf`, yet it is only one more input and expected output of the same kind the line-break test already loops over. The two-decimals test has five checks where fewer would cover the same points. I want a leaner set where each behaviour is pinned once: every line-break form becomes CRLF and nothing else changes, and `dosDecimales` pads, rounds, keeps the sign and follows the locale's separator. That makes the suite quicker to read and keep up to date.

Today `EveryLineBreakOfTheDocumentBecomesCrLf` loops over four originals, each with CRLF, LF, CR or U+2028/U+2029 breaks. All of them are compared against the same literal, "uno\r\ndos\r\n". Next to it, `NonBreakingSpacesAndTabsAreKept` builds its own `QTextDocument` for "a\u00A0b\tc" and expects it back unchanged. Both are really the same check: put plain text into a document, convert it, and compare with an expected UTF-16 string. The loop cannot take the second case only because its expected value is fixed. So I'll make the loop run over pairs of original and expected text, with a `std::pair<QString, std::u16string>` array unpacked by a structured binding. The non-breaking space and tab become one more row, and the test name says both halves of the promise: breaks become CRLF and nothing else changes. The failure message still prints the original, so a failing row can still be identified.

For `dosDecimales`, the Spanish 7.5 → "7,50" case already shows padding to two places with a comma. The -30.508474 → "-30,51" case shows rounding together with the sign. 85.714285 → "85,71" in Spanish adds only a second rounding example. 0 → "0,00" adds little beyond the padding 7.5 already shows, and the US 7.5 → "7.50" case only checks the separator. I'll keep the two Spanish cases and move 85.714285 to the US locale, expecting "85.71". One check then covers rounding down with a dot separator, which proves the locale argument is honoured and not a fixed comma.

No production code changes. What the tests must still pin down is that every break form comes out as CRLF, that U+00A0 and tabs are not treated as breaks or whitespace to strip, and that both rounding and the separator follow the value and the locale given.